When the service starts before its work connection to MySQL exists, or loses that connection, journal rows such as "Программа контроля загружена." sit only in the in-memory queue, so they can be lost. An outage also passes silently. Rows written while the work connection is down should be kept durably and written once the connection returns. The loss and the recovery should each be announced once.

Today the start-up test expects the load row to sit in SqlWork's in-memory queue, found through QueuedStatements. The test checks that the statement ends with "'Программа контроля загружена.', NULL)". TSqlWork holds a plain list of strings, and rows taken while the connection is down stay in memory until a later pass. I want TSqlWork to take a spool. Kept rows (journal and minute rows) go there when Connection.Connected() is false, and rows already queued are moved in first so that the newest row for a minute wins. The row text also changes: the value list now ends "NULL from dual" rather than "NULL)", so the insert is probably built as a select. That lets a replayed row be written once and not repeated.

This test then has to assert something different. Before ConnectWork the queue count is 0 and Spool.Oldest holds exactly one row containing the load text. After connecting, the row reaches control_log with a null MessageKind, and the test checks that Spool.Depth() has dropped to 0, which shows the replay also empties the spool. I match with find rather than a suffix compare, since the statement's tail is no longer fixed. The emulator and acquisition tests need similar updates, with the new lost, resumed and replayed event lines replacing the old reconnect-failed line.